When an image file prefix made of accented (multi-byte) letters is longer than the prefix entry can hold, the stored prefix can end in the middle of a letter, leaving a broken character that then shows up in generated file names. The prefix should be shortened only at a letter boundary, so that whatever is kept is still valid text.

According to the test's own comment, the prefix entry keeps at most 99 bytes. A string of 60 "é" is 120 bytes, each letter taking two. Cutting at exactly 99 bytes probably keeps 49 whole letters plus the first byte of the 50th, and that stray lead byte is then accepted and saved as the image prefix. The cut has to back off to the start of the character it lands in, which gives 98 bytes here. I'd rather trim trailing continuation bytes and any dangling lead byte after the byte limit is applied than lower the limit for everyone or reject long input. Rejecting would change behaviour that users rely on silently today. The trimming code still needs a look to see where the truncation actually happens.

For the test, I reuse the last, fully valid case of ChecksInOrderAndStoresNothingUntilAllPass instead of adding a new case. I swap its empty prefix for the accented string. The case still passes every check and stores a loop count of 5. Afterwards I expect settings.imagePrefix to equal the first 98 bytes of the input, which pins down that the cut falls between two letters and never inside one.